On the profile screen, NEW silently ignores a name that is in use, and it also refuses the name of a profile that was deleted earlier in the same visit, so that name stays blocked until the player leaves the screen. A name that is really taken should be refused with a message saying why. The name of a profile deleted in this visit should be free again for a new profile.

Today goNEW refuses any name for which nameInUse finds a match. nameInUse first checks the listed profiles through profileWithName, which would still include one deleted in this visit. It then repeats the same id-matching loop over _profilesList. For NEW, only the working list matters: a deleted entry is already gone from it, and the new entry can take over the file the old one left behind. So I need a query that looks at _profilesList alone. I'm moving the loop into an anonymous-namespace helper that takes the list as a parameter. profileWithName, nameInUse and a new entryWithName then all call it, which also removes the duplicated loop in nameInUse.

RENAME still uses nameInUse and the check for another profile's folder on disk. A rename is kept even without OK, so a deleted profile should still hold its name against a rename. Both commands now refuse through a small refusedName helper that shows the txtNameInUse pop-up. Tests should count the refusals and check, for both the OK and the cancel path, that NEW under a deleted profile's name keeps that profile's saved progress.